When a job's workflow has more than one Store, every Store reads and writes the same kept instance UIDs for each page. The second Store then sends the first Store's instances again, or a run again mixes them up. Each Store of a workflow should send instances of its own, and a job run again should send the same instances at each Store as its earlier run did.

Right now the job state names a page's UID file only by the page number, "page-N.uids". Every Store in a workflow therefore shares one record per page, so a second Store reuses UIDs kept by the first. The Job class has no notion of which Perform node is running. I want the job to track where the run stands: the action of the current Perform node, and how many nodes of that action the run has passed, that one included. I count per action with a QHash keyed by action name. This way, the same action appearing twice in a workflow still gets distinct passes. startRun clears the count, and ActiveJob's constructor calls it, so each run starts fresh. The copy constructor has to carry the new fields along.

A resumed run must still count the nodes it skips without performing. Otherwise the passes would shift, and the run would pick up the wrong record. The engine calling passPerformNode at each Perform node still needs a look. The state-file name then combines a SHA-1 hash of the action name, since that name is free text, with the pass number. I'm also changing the Store so that a page whose UIDs cannot be kept fails instead of only logging a warning. Tests should pin down that two Stores in one run write separate UID files, that a rerun reads the same files back, and that passes restart when a run starts.